Writing the output file at the end of a run goes through a temporary file and a rename, so a device or FIFO output is replaced rather than written to, and a symbolic link output may lose its link. The CLI should write devices and FIFOs in place and never replace links. An unwritable device or FIFO should be reported before the run starts.

Today the CLI header declares its own WriteWholeFile, which writes to a new file beside the path and renames it over. That suits a regular file, but a FIFO or a device such as a terminal gets swapped for a plain file or fails. The export code has a second writer, ReplaceWholeFile, which resolves a link with weakly_canonical, so the two paths can behave differently. I will drop the CLI's copy and use the shared WriteWholeFile from export/whole_file.h, so the header includes it and only documents its rules. Under those rules, a regular file or a new name is written through a synced temporary file and a rename, and the old file's permissions are kept. A device or FIFO is written in place. Links are followed hop by hop, up to LinkHopsAllowed, and the link itself is never replaced.

CheckOutputPlace also has to reject an existing device or FIFO that cannot be written, so that failure shows up before any work is done. Tests should cover several cases: writing into a FIFO, writing through a chain of links while leaving the links intact, keeping a replaced file's permissions, a link loop that exceeds the hop limit, and the early report for an unwritable device. Callers of the old CLI function probably need their includes checked.